The read-failure message no longer needs to show control bytes in a file name as \xHH escapes. The file name should appear as the caller gave it, so the reading tests should stop requiring escaped names and match what readDocument now reports.

The Reading fixture has a test, NameInTheMessageShowsControlBytesEscaped. It sets a document name containing a line feed, DEL and ESC. It then expects readDocument's error to read "Opening file: " followed by the path with those bytes rewritten as \x0A, \x7F and \x1B, then "failed.". That pins escaping inside this one message. With escaping dropped from this path, the test would fail by design, so it has to go. I don't want to rewrite it to expect raw bytes, because a raw line feed in an expected string adds little and only encodes a detail of message building.

The other tests here stay as they are. FailuresChangeNothingAndAreNotLogged still checks that a failed read leaves the scratch entries untouched. BytesReachTheReaderAsTheyAre is unrelated. I still need to check that nothing else in the project expects escaped names in this message. Whichever layer prints or logs these messages probably has to handle control bytes itself, and any test for that belongs with that layer.